The upload benchmark compares the upload task against two baselines. One is a plain socket that writes one piece at a time. The other is a "streamed" socket that keeps 64 KiB of writes in flight, which is an arbitrary setting and not a real limit. The summary reports only medians, so the reader cannot see how noisy the runs are. The report also does not say what conditions it measured under. I want the upload compared against the true loopback limit, every framed piece sent at once. Each figure should show the median with its fastest and slowest runs, and the header should state the warm conditions, so the numbers can be trusted and compared across the benchmarks.

Today `BareSocket` takes a `writeAhead` byte budget. With 0 it writes one frame each time the previous write completes, which is `PlainSocket`. With 64 KiB it keeps the send buffer topped up, which is `StreamedSocket`, described as "the ceiling". `main` reads `reporter.Time` for each name, treats it as the median, and hand-prints a sentence with ratio targets plus the RATIO and MS lines. The benchmarks themselves are registered with `Repetitions(5)` and `ReportAggregatesOnly(true)`.

The trouble with the streamed baseline is that 64 KiB is my own choice. It is a point on a curve, not a limit. A different budget would give a different "ceiling", so the ratio against it means little. The honest bound on loopback is to hand the kernel the whole framed payload in a single write and time until the server has read the last piece. That gives a floor nothing in the client path can beat. I keep `PlainSocket` as the like-for-like baseline, because it does what the task does: one piece per write.

To get the one-write baseline, I'd rather not write a new socket loop. I'll give `BareSocket` an optional `oneWrite` flag. When it is set, the flag concatenates every frame from `PieceFrames` into one buffer and replaces the vector with that single element. `frames` stops being const for this. The existing send loop then writes "one frame" and waits for the server exactly as before, so the timing boundaries stay the same for all three benchmarks. With `writeAhead` at 0 the loop never writes ahead, which is fine because there is only one frame. The alternative was a `writeAhead` large enough to cover the whole image. That still depends on how the loop refills and on write-completion signals, so it doesn't mean "one write". `OneWrite` replaces `StreamedSocket`, and the RATIO key becomes `upload_task_vs_one_write`. Any script reading `upload_task_vs_streamed_socket` will need a look.

For spread, the other benchmarks are moving to a shared `Repeated` applier and to `Row`/`AddFigure`/`PrintFigures` on the reporter. I'll use the same ones here rather than keep this file's bespoke printf block. The header then promises medians with the fastest and slowest beside them, and FIGURE rows for scripts. `UPLOAD_BENCHMARK` drops its own repetition settings in favour of `Apply(Repeated)`. I'm assuming `Repeated` sets five repetitions, as the header states, and I still need to check that it does. `Row` takes a caption, the measured name, a baseline caption, the baseline name and the ratio key. I'll write one row against `OneWrite` and one against `PlainSocket`, captioned "the same". The MS `upload_task` figure is added only when `SpreadOf("UploadTask").median` is positive; the old guard also required a positive `PlainSocket` time. The old "target" wording goes away; targets belong with whoever reads the figures.

There are edge cases. The concatenated buffer is about the framed image size, roughly 1 MiB plus headers. A single `QTcpSocket::write` of that size is fine; Qt buffers it and drains over several completions. The server's read loop must still see piece boundaries inside the stream. That's fine because the bytes are identical, only the write calls differ. The connection is made before timing, so all three are warm. I'll say so in the header, along with the file being in the page cache.

A check run should confirm a few things. `OneWrite` should report a time no higher than `PlainSocket`. The server should receive the same piece count in every mode. And the output should contain the two RATIO lines, the MS line and the FIGURE rows, each with a median, fastest and slowest value.